The sources across the caldon chart code are formatted inconsistently. Trailing comments are sometimes preceded by two spaces and sometimes by one, and many lines run well past the width used elsewhere. A consistent, tool-enforced style is wanted, so that future reformatting does not clutter unrelated changes and reviews stay readable.

This header declares the series classes: point accessors such as pointColor, the MapSeries polygon accessors, and the colour-range getters lowColor, midColor and highColor. Its trailing comments use two spaces before the double slash, as does the closing namespace comment. Under the style the project is settling on, a trailing comment takes a single space. Over-long lines are wrapped near 100 columns, with continuation arguments aligned under the opening parenthesis. Here, that means collapsing the spacing on the pointColor, polygonColor and midColor comments and on the "namespace caldon" closer. No declaration, signature or inline body changes.

The same pass has to go over the sibling sources, or the style will stay mixed. That covers the axis/legend header, the series implementation, the demo builders and the widget implementation, where long one-line definitions and calls get wrapped. Reformatting by hand would drift again, so I'll apply it mechanically. Nothing behaves differently afterwards. The only check is that the project still builds and any existing tests pass unchanged.